Every single-instance window class (BackupWindow, BackupTasksWindow, SaveWindow, NasLabelSelectUI) declares and defines the same getInstance/existingInstance pair by hand. Each copy repeats the same boilerplate and can drift from the others. I want one shared definition of this behaviour, with callers still using `BackupWindow::getInstance()` and `existingInstance()` as they do today.

Today each of these classes declares static getInstance() and existingInstance() in its header. In its source file, getInstance() calls windowInstance<W> with a lambda that news up the class through its private constructor, and existingInstance() returns windowInstanceSlot<W>(). The four copies differ only in the class name, so they belong next to windowInstance in WindowInstance.h. I'll add a CRTP base there, SingleWindow<W>, that provides both statics. Each window derives from it publicly. Its constructor stays private, so each window also has to befriend SingleWindow<W> for the lambda's `new W()` to compile. A macro would also work, but a template base is type-checked and keeps the comment in one place.

The header now needs the WindowInstance.h include, and the source files no longer do. Calls like SaveWindow::onDeviceCardState using existingInstance() without qualification still resolve, now through the base. A test should check two things: getInstance() returns the same pointer on repeated calls, and existingInstance() is null before the first call and non-null after it.